The daemon's test sources each keep private copies of the same small helpers. Counting how often a phrase appears in a log, reading a flood program's printed count, and taking a file's size are each defined in several files, and one copy is named differently from the rest. In the service end-to-end tests, bringing a tunnel up and down is written out three times, and each copy checks something different: one accepts any first event, not the expected "connected" line. I want one definition of each helper and one consistent up-and-down check. When that check fails, it should report the events the client actually received.

Today this end-to-end test file defines its own `occurrences`, a loop that counts non-overlapping finds of a part in a text. The log-flood test calls the same function `count`, and the bench carries identical copies of it, of `floodCount`, and of a file-size helper. The shared test support header now declares `occurrences`, `floodCount` and `fileSize` in `qvDMNTest`, with the definitions moved out of the anonymous namespace in its source. So the local copy here goes away. The cipher test further down still calls `occurrences(log, ...)` unqualified, so I need to check that the name resolves here, either through a using-declaration or because the test already sits where `qvDMNTest` is visible. The other files already qualify it or import it by name.

The second duplication is the tunnel round trip. Three tests call `client.vpn().start(credentials(), endpoints())`, wait for one event, call `stop()`, and wait for three events. The checks have drifted apart. The OpenVPN-output test asserts the exact "connected <first endpoint>" line. The hostile-frames test only checks that one event arrived, so any first event would pass. The cipher test asserts the connected line but only expects the count of three. I'd rather have one fixture member, `upAndDown(ServiceClient&)`, that returns an `AssertionResult`. It fails unless the first event is exactly the connected line for `endpoints()[0]` and the stop produces three events in total. I'm keeping it in the fixture rather than the shared support because it depends on this fixture's `credentials()`, `endpoints()` and `serviceLog()`. Returning an `AssertionResult` lets each test choose ASSERT or EXPECT at the call site and keeps the failure text readable. That text should include `client.events.text()` as well as the service log, since "wrong first event" is useless without seeing what came instead.

There are some edge cases. If the connected line doesn't come, the helper returns before calling `stop()`, whereas the hostile-frames test used to stop anyway after a failed EXPECT. That's acceptable because the test has already failed, but the client's teardown has to cope with a tunnel left starting. The hostile-frames test becomes stricter: it now requires the exact connected line rather than just one event. That's the point, but if hostile frames can legitimately reorder the first event, it would now surface as a failure. In the cipher test's loop, the connected-line check was an ASSERT and now the whole round trip is an EXPECT. So a failed iteration lets the next file variant run, and the final count of the "cipherca.crt" note in the log will then also report the gap.

The OpenVPN-output test keeps ASSERT semantics, so it stops before waiting for "process exiting" when the tunnel never came up. The hostile-frames test still goes on to check that the service process is running and that its refusal lines are logged.

The tests themselves are the check here. All three must keep passing against the rig with the stricter shared check, and the flood and bench tests must behave the same with the shared helpers. `fileSize` still returns 0 on an unreadable file, and the rollover arithmetic in the long run is unchanged.